Reading a GIF with many images is slow because every image is decoded one after another on a single thread, even on machines with idle cores. I want multi-image GIFs to read faster, but the frames must not change in any way. Interlaced images, images offset on the screen, images clipped at the right or bottom edge, and images larger than the screen must all come out exactly as they do now. A file cut off at any point must still give the frames before the cut and then a Corrupt status. Callers depend on that behaviour.

Today the reader walks the file in order. For each image it decodes the rows, de-interlacing where needed, and lays them onto the screen, clipped to the logical screen size. Decoding is the costly part, and nothing overlaps it. The aim is to speed that up without letting any of the compositing or error behaviour drift.

The approach I am taking is to decode every second image (the 2nd, 4th, and so on) on a helper thread. The helper opens its own giflib handle on the same path, skips the images it does not own with DGifGetCode and DGifGetCodeNext, and queues the decoded rows at most a couple of images ahead. The reader still decodes the other images and still does all compositing in order. It takes rows from the helper only when the queued ordinal matches the one it wants. Splitting the work between two giflib handles seems the simplest option, because a giflib handle cannot be shared across threads. The helper is strictly optional. If it cannot open the file, cannot start, runs out of memory, hits damage, or meets an image above max_area, the reader decodes that image itself. That keeps error reporting in exactly the place it is now: the reader meets any truncation where it always would have. The helper has to stop cleanly in its destructor, even while it is blocked waiting for the reader to catch up.

The risky edge cases are where the two paths could disagree. One is the interlace pass order (kPassStart and kPassStep). The helper must hand back rows top first, just as the reader lays them down. Another is an image larger than the screen, which the helper does not take. That checks that handing an image back to the reader works, and that the ordinal matching stays in step afterwards. Clipping at the right and bottom edges and offset sub-images also need coverage. The hardest case is truncation: a cut inside an image the helper owns must still end in Corrupt, with every frame before the cut intact.

The test should build a 20×12 GIF of seven images with a 16-colour palette. It should mix interlaced and plain images, offsets, a 30×20 image, and images that end flush with the screen edge. All images use DISPOSE_DO_NOT with no transparency. The test works out the expected screens directly from the plain rules and compares every frame. It then writes the file cut at lengths from 14 up to just short of full, in steps of 3. For each cut length, it expects a Corrupt status, fewer frames than the full file, and frames that match the expected prefix.